The Recordset keeps its editing state as a bare int. 0 means no edit is in progress, 1 means AddNew and 2 means Edit, and that mapping lives only in a comment on the member. AddNew, Edit, SetValue, CancelUpdate and Update all compare against these magic numbers, so reading or changing the edit logic means checking the comment each time. A typo or a stray value would compile without complaint. I want the editing state to be self-describing and type-checked, with no change to behaviour.

Right now `edit_mode_` is an `int` initialised to 0, and a header comment says what each value means. AddNew sets it to 1 once it has prepared null `edit_values_`. Edit sets it to 2 once it has read the current row through the writer. SetValue, CancelUpdate and Update each call NotEditing when it equals 0. Update copies the mode into a local before it resets the member. It inserts when the mode is 1 and otherwise updates in place. Afterwards, only when the copied mode is 2, it re-resolves the row's location, because the row may have moved. All of this depends on the reader keeping three numbers straight.

I will replace the int with a scoped enum private to Recordset, with values for none, AddNew and Edit, and give the member the "none" value as its default. A scoped enum is better than named integer constants because the compiler rejects both assigning an arbitrary int and comparing against one. The header comment then becomes redundant. Every use of the field has to change together, including the local `mode` in Update. That local still matters: `edit_mode_` is cleared before the post-update re-read, so the check has to use the saved copy. I will keep the else branch of the insert/update test as is. Since the non-none check comes first, anything that is not AddNew is Edit, just as before.

No behaviour should change. Tests should still show that SetValue, CancelUpdate and Update before AddNew or Edit raise the not-editing error. AddNew followed by Update should insert a row. Edit followed by Update should write the row back and leave the cursor on the re-resolved row. After CancelUpdate or Update, further SetValue calls should fail again.